The angle tally runs on the vitals thread and is paced by the vitals tick, so it lags playback. It uses the timecode only while someone watches it. Tally, timecode and meter pushes should follow the host's playhead promptly on their own thread, started and stopped with the server.

Today StartServer launches only the vitals thread. If that fails, it calls mServer.Stop(). StopServer stops the server, wakes the event hub and joins the vitals thread. The angle look lives inside VitalsLoop and fires when asked or once per kVitalsSpacingNs. It reads a timecode that SetTimecode stores only while WatcherCount is at least 1, so the tally is tied to the vitals cadence and to watcher state. I'm giving the tally, timecode and meters a separate LiveLoop thread, woken by SetTimecode and QueueEvent, which reads a playhead copy kept on every callback.

For this file, StartServer creates the live thread beside the vitals thread. The failure path now calls StopServer rather than mServer.Stop(). If the second thread throws, the first is already running and must be joined. Otherwise its std::thread destructor would terminate the process. StopServer joins both threads after Wake, since the comment says both see the running flag at once. That still needs a check in LiveLoop. A test should pin down that stopping returns with both threads joined, and that a failed live-thread start leaves no server.